The supplier's purchase-document list needs each document's outstanding amount: line totals minus what was actually paid, for that supplier within the chosen dates. It must come out exact, without rounding drift, and must include documents that have no product lines. The sales-order list needs the same.

The purchase list's kind definition today carries only the amount caption and two numeric settings. It has no way to ask the database for each document's balance, so whatever fills that column probably works document by document. The payments tests show that a document with no lines cannot be loaded: it reports "当前的进货单的产品为零". A per-document load would then fail or leave gaps. I would rather give the kind one grouped query, keyed by productEnterRecordID. It takes the start date as ?1, the end date as ?2 and the supplier as ?3. The LEFT JOIN with COALESCE to 0 keeps line-less documents in the result, and their balance is simply minus the payment. Prices and payments are rounded to integers in ten-thousandths before multiplying and subtracting, so no float error creeps in.

The end bound has ' 23:59:59' appended, which takes in records timestamped on the last day itself. The sales kind gets the matching query over "order" and orderDet, using actualIncome. The code that runs these queries still needs a look. A test should pin down a document with no lines, a fractional price times a quantity, and a record on the final day of the range.